In LoadGame the failure handling after staging a save is written out twice. One copy handles a failed copy of the turn's files, and the other handles a failed write of the ready note. Both do the same things: remove the stage directory, close the box, print the message, show the "could not be loaded" dialog and leave with 0. They can drift apart. The wanted result is one failure path that covers both cases, with the same behaviour as today.

Right now LoadGame copies the turn's Data and Map directories into the stage and syncs the tree, keeping the outcome in `ok`. If `ok` is false, it runs a full failure block: `fs::remove_all(kStageDir, ec)`, `QuitChiefMessage(box)`, the printf about the save, the `ChiefMessage` dialog and `return leave(0)`. It then reads the screen mode with `CheckPrefs`, builds the note, and writes it to `kStageReady` with `WriteFileAtomic`. A short write leads into a second block that, judging by the same opening lines, is a copy of the first. The cleaner approach is to make the note's write part of `ok`. I'll only attempt the write when the copy worked, and have a single `if (!ok)` hold the cleanup. I'll also add a comment saying the ready note is what makes the load count, since a staged copy without it is meaningless.

One edge case changes. `CheckPrefs` now runs before the copy result is checked, so it is also called when the copy failed. It only reads the prefs, so that should probably be harmless. Tests should check two things. A failed copy must never leave a `kStageReady` note behind, and it must leave no stage directory. A failed note write must take the same cleanup path, and a full success must leave the note containing the screen mode.